Two functions, FitToReference and CurveGapSpan, each contain their own copy of the same nested loop. The loop walks every driver's laps, looks up the reference time for each lap slot, and skips empty slots and slots with no reference. Because the copies are independent, a change to which laps count as measurable has to be made in both places, and the view fit and the curve span can drift apart. I want one shared definition of "a lap with a reference to measure against". Each function's own calculation and its results should stay exactly as they are.

Both functions do the same walk today. They go over race.drivers by index, then over each driver's LapArray by slot. For each slot they fetch the LapRecord pointer and call ReferenceAt(reference, slot), and they skip the slot if the lap is null or the optional reference is empty. Only after that do they differ. FitToReference works out a signed 32-bit gap from raceTime minus the reference. It widens that gap toward eventTime when an event flag is set and eventTime is later than raceTime, and it tracks the running minimum and maximum in int64 ahead and behind. CurveGapSpan feeds GapValue of raceTime, and of eventTime when an event flag is set, into a reach lambda that grows an optional GapSpan. The iteration and filtering are identical, so the duplication is structural, not accidental.

I'll pull the walk into a small function template inside an anonymous namespace. It takes a visitor callable and calls it with a const LapRecord reference and the uint32 reference time. Each caller passes a lambda holding only its own arithmetic. I prefer a template over std::function because the callbacks capture locals by reference and run in a hot-ish loop, and there's no reason to erase the type. Keeping it in an anonymous namespace keeps it out of the header and the public surface. I considered a helper that returns the measured laps as a vector of pairs. That would allocate for every call, and the visitor form fits the fold-style accumulation both functions already do.

The details have to survive the move exactly. The null check and the empty-optional check become one if-with-initializer, so the visitor never sees a null lap and always gets the dereferenced value. In FitToReference the cast to int32_t before widening to int64 must stay. It is what turns a wrapped unsigned difference into a negative gap. The extra condition eventTime > raceTime must also stay, and it must stay only in FitToReference. CurveGapSpan does not apply that condition: it reaches eventTime whenever an event flag is set. That difference is deliberate, so it must not be folded into the shared helper. The helper only decides which laps are visited, not how a lap's event mark is treated.

The two lambdas capture differently. FitToReference captures by reference because it mutates ahead and behind. CurveGapSpan only needs reach, which itself captures span by reference, so capturing reach alone is enough. The early return when behind equals ahead, the scroll-limit clamping and the return of span are unchanged. Nothing outside this file should need touching, since the helper is internal.

Tests should pin down that results are unchanged. Laps in null slots and slots past the reference's length must be ignored. An event mark earlier than raceTime must not widen the FitToReference gap, but must still be included in CurveGapSpan. A lap ahead of the reference, where the unsigned difference wraps, must yield a negative gap. A race whose gaps are all zero must still give nullopt from FitToReference.